The stop-request test for file decoding only ever sends SIGTERM, so stopping the decode on SIGQUIT is never checked. Each input case (/dev/zero, an idle FIFO, a FIFO with no writer) should say which signal it stops with, so both signals are covered.

StopRequestEndsTheDecode walks a table of cases, each with a description, an input path and the lines expected in the output. For every case it starts the child, waits until stdout holds the "Format: " header followed by the counted text, then always calls child.Signal(SIGTERM) and expects Wait(2s) to return a status. The decoder probably treats SIGQUIT as a stop request too, but nothing here exercises that path. A regression in SIGQUIT handling would go unnoticed.

I'd rather not duplicate the table for a second signal. I'll give Case an int signal field and pass c.signal to Signal, so each row states its own signal. /dev/zero and the idle-writer FIFO keep SIGTERM. The FIFO with no writer gets SIGQUIT, probably the hardest case to stop, since the child is likely still blocked waiting for input. The remaining checks stay as they are: the writer descriptor is closed after Wait, and a status must be present. The test then shows that either signal ends the decode within the timeout.